A printer whose discovery answer carries a single text that is not UTF-8 disappears from discovery completely today. One example is a host name sent as Latin-1. The whole incoming message is dropped before it is parsed, and the only trace is a generic error that does not say which text was at fault. What is wanted is that such a printer is still found, with every valid field kept. The offending text should read as empty, and a warning should name that field. This keeps the device usable and makes misbehaving firmware easy to diagnose.

Right now `CWSDSession::ReceiveDatagram` passes every chunk it reads, from a datagram or a stream, through `m_utf8.Take`. That is a byte-at-a-time UTF-8 checker that tracks how many continuation bytes are still expected and the allowed range of the next one. If a byte falls outside that, or if a datagram ends partway through a sequence, the receive returns 0 and logs "A discovery message that is not UTF-8 was dropped". So one bad byte in a host name discards the whole message, and the device with it. `ReceiveBegin` resets the checker for each message.

The record-building code already decodes each text itself through `Decode`, and it already refuses a text that is not UTF-8 by turning it into an empty string. The transport-level check adds nothing except throwing the message away, so I am removing it. That means `Utf8State`, `m_utf8`, the `Take` function and the reset in `ReceiveBegin` all go. `ReceiveDatagram` will just return what `ReadDatagram` or `m_streamReceive` delivers. This relies on the soap engine keeping strings as raw UTF-8 bytes, and that is worth confirming in its mode settings.

To keep the diagnosis, `Decode` takes a field name and logs "Discovery answer: %s is not UTF-8, read as empty" at warning level when it refuses a text. Its loop now tracks validity instead of returning early, so the check covers a bad lead byte, a missing continuation (including one cut off by the end of the text), an overlong form, a surrogate, and anything above U+10FFFF. Every caller in `CDiscoveredDeviceXpWSD` passes its own field label. A test should check two things: a Latin-1 host name reads as empty while another field, such as the serial number, survives; and the trace names "Hostname". A death test that sends the trace to stderr can check both.